Setting up the service accepts a data folder that belongs to another user, or whose path another user can change, and it leaves a folder of the user's own open for group or others to write. It also treats a token file that holds something other than a usable token as if none were there. The setup should refuse a folder that is not the user's alone and name the first offending entry on the way. It should close an open folder of the user's own to the user. It should stop, without touching the file, when a token file exists but cannot serve.

Today pruefeGrenzen checks the label, the folder characters, neighbouring folders, the local port and the HTTPS port, and nothing about who owns the folder. The setup separately refuses a symbolic link in place of the data folder. Parent folders made on the way are created with 0777, left to the creation mask. For the token, only token() is asked: anything it rejects is handled like a missing file.

I'll add pruefeBesitz as the last step of pruefeGrenzen, built on Dateien::besitz with System::benutzerId(). A "fremd" result throws dienst.ordner_nicht_sicher with the folder and the offending spot, both shortened and passed through Text::sichtbar. An "offen" result is not an error, because the setup can fix it: ordnerOffen reports it, and ordnerSchliessen sets 0700 through Dateien::ordnerRechteSetzen, or throws with the folder and the errno message. The setup calls pruefeBesitz again after creating the folder and closes it when it is open, or only reports that in a dry run. The ownership check follows a link in place of the folder, so I'll drop the separate link refusal. Parent folders get 0755 instead of 0777.

tokenDatei separates three cases. A missing entry, or a valid UTF-8 file that is empty after trimming, counts as missing. A file that token() accepts is usable. Anything else is unusable, including a link, control characters, several lines and invalid UTF-8. The tests should cover each of these cases. They should also check that an earlier limit, such as a port of 80, is reported before the ownership problem, that the mode is exactly 0700 after closing for 0777, 0770, 0707 and 01777, and what the error says when the folder is gone.